Our text styles cover only a handful of sizes, body through title2, so the larger titles, title3 and footnote text that the expert page's header, cards and panes need cannot be expressed. There is also no way to ask for the system font at an arbitrary point size or in a monospaced design, e.g. for a log. Separately, tooltips built from user-supplied names get misread as markup when the name contains angle brackets. All three gaps should be closed.

Today the enum holds body, headline, callout, subheadline, caption, caption2 and title2. A private points() helper maps each one to 13, 12, 11, 10 or 17 points. styledFont copies the base font and scales it by body × points / 13, where body falls back to 10 when the base has no point size. It makes headline bold when the weight is Normal. I want the missing platform styles: largeTitle at 26, title at 22, title3 at 15 and footnote at 10. I'll move the size table into a public textStylePoints and list the enum in size order. Then I'll add systemFont(base, points, weight, design) that does the actual scaling, and let styledFont delegate to it while keeping the headline-bold rule. The rounded design has no face here, so it falls back to standard. The monospaced design starts from QFontDatabase's FixedFont with a Monospace hint, but the size is still derived from the base's size.

For tooltips, Qt guesses whether text is rich text, so a name like "<b>…" becomes markup. Wrapping escaped text with Qt::convertFromPlainText makes the result unambiguously markup that renders the exact characters. Empty text has to clear the tooltip rather than produce an empty paragraph. Tests should pin the new sizes, the scaling and weight of systemFont, fixed pitch for monospaced, and a tooltip round-trip through QTextDocument, including the empty case. Callers that set tooltips from names probably need switching over.